Saving a file goes through a lambda in the platform file dialogs, and saving a plot image has its own copy of that code. Both pair the dialog with the memory of where this kind of save last went. That logic should live in one place, so every save dialog remembers its location the same way.

Today FileDialogs::Platform sets dialogs.save to a lambda. It builds a DialogMemory, opens QFileDialog::getSaveFileName at memory.suggestion(caption, suggestedName), calls remember(caption, path) and returns the path. AskAndSavePlotImage writes the same sequence by hand with its own caption. The two differ in one detail: the lambda calls remember even when the user cancels and the path is empty, while the plot code remembers only after its empty-path return. So DialogMemory probably has to ignore an empty path, or the shared helper must skip it. I want one function with the same signature as the save slot. Then Platform can simply take its address, and AskAndSavePlotImage can call it directly instead of carrying its own copy.

The plot image file also holds WriteFileBytes, which has nothing to do with plots. I move it into its own header with the atomic-file includes. Its callers need to include that header instead, and the FileDialogs doc comment should point at the new function instead of DialogMemory. A test should pin down that a second save with the same caption opens at the path chosen before, and that a cancelled dialog does not overwrite what was remembered.